The document window carries all the saving logic itself: save, save as, save to a path, revert to saved, and the package stamp used to notice changes made by other programs. This bloats the window class. Saving should become a separate, focused part of the window. The window's behaviour must stay the same.

Today `openPackage` in `MosavelleApp` builds a handle, applies the snapshot, opens a window and then calls `window->setPackageStamp(outcome.stamp)` directly on the window. The file commands and the tests likewise call `save`, `saveAs`, `saveTo` and `revertToSaved` straight on the window. These all share state: the stamp that tells a later save whether another program rewrote the package, which leads to the "externalChangeQuestion" prompt. So I am moving the whole group into its own component in `document_saving.h`. The window exposes it through `saving()`, so callers write `window->saving().setPackageStamp(...)`.

A forwarding wrapper on the window would keep the window class just as large, so I am not adding one. Every caller has to change, including `WindowActions` and the package tests, and each needs the new header included. The stamp still has to be set right after `openWindow`, before any save can run. The existing tests should keep passing unchanged apart from the new call path. That covers edits made during a background save, the external-change prompt, and a clean save after revert.